List sources for the file system reach straight into the panel. Activate, Up and Refresh take the panel and call LoadFolder, OpenFile or OpenArchive on it. Everything else that depends on the kind of listing is decided by the panel itself: the selection of given rows, which commands apply, and where a drop lands. The file-system source should describe these things and leave the panel to act on them, so that sources stay uncoupled from it and new kinds can plug in through one registry.

Right now CFileSystemListSource::Activate takes the panel and a row. It looks the entry up itself and then calls back into the panel: LoadFolder for a folder, Up for "..", OpenFile for a file, OpenArchive for a zip. Up and Refresh also call LoadFolder directly. This only works because the panel keeps the previous source alive until the next ShowListing. The source needs the whole panel type, and opening a zip depends on the panel knowing about archives.

I'm making these methods const and having them return a CListAction. A folder or ".." becomes a Show of CPanelLocation::FileSystem with record set. A zip becomes a Show of an eEntry_Zip location. Refresh is a forced Show with recording. Up returns an empty action when CanGoUp is false. Activate now receives the entry, not the row, so the null check moves to the panel.

The source also takes over what the panel would otherwise guess. Shows compares paths ignoring case. InitialSortField is the name column. LocationText and FolderPath return path_. Selection keeps file-system folders and files and skips "..", other kinds, and empty full paths. Offers excludes Restore, Delete for good and the separator. DropFolder targets a folder row, or else the listed folder.

A free function RegisterFileSystemListSource hooks the kind and typed addresses starting with "\" or "/" into the factory. The recycle bin source gets the same interface. The panel and the factory still need to be changed to carry out these actions.

Tests should pin down the action kinds and the bForce and bRecord flags, Up at the root, a case-different path counting as Shows, Selection skipping "..", and DropFolder with a null target.